The test that checks usage errors exit with status 2 and print the usage is broken. Its list of bad argument sets ends after the eq cases, so the queue cases that follow are left outside the list and the test file no longer builds. The queue misuse cases should be checked like the others.

The UsageErrorsExitTwoWithTheUsage test loops over a brace list of argument vectors and runs zonescout(host + arguments) on each. Right now the eq line closes that list and opens the loop body with "}}) {". The queue entries come right after it and end with the same closer. That leaves stray initializers and a second loop header, so this does not compile. The queue cases were clearly meant to continue the list. So I replace the early closer with a comma, and the single list runs from the play-track entries through the queue entries.

I could put the queue cases in a loop of their own. That would copy the same assertions for no gain, since they expect the same outcome. Once it builds, each queue case is held to the same exit code and usage check as the rest. I still need to confirm the queue parsing rejects every one of them: shuffle with no argument, clear with an extra argument, remove with no index or index 0, move with one index or a non-numeric one, a blank save name, and two save names.